Out-of-range \font values are held to the byte range, not wrapped. So \font[250] or \font[-20] picks a different slot than the reader gives that value's byte. Wrap the digit to a byte, but never let it become a NUL or a line feed that cuts or splits the text.

In the CODE_FONT case, FormatRun reports any n outside 0..3 and then writes std::clamp(n, 0, 255 - TEXT_DIGIT_BIAS) + TEXT_DIGIT_BIAS. Anything from 242 up lands on 0xFF, which is slot 3. Anything negative lands on 0x0E, which is slot 0. The reader takes the slot as byte minus 14, held to 0..3. A plain wrap therefore gives other slots: 250 wraps to 8 and reads as slot 0, 258 wraps to 16 (slot 2), and -20 wraps to 250 (slot 3). The clamp only exists to keep a NUL, a line break or a wrapped byte out of the run, and it overshoots that job.

I'll compute (wide + TEXT_DIGIT_BIAS) & 0xFF. Only two results cause trouble: 0, from n = 242 or -14, and '\n', from 252 or -4. For those I'll write TEXT_DIGIT_BIAS, the digit 0. That is the slot such a byte would read as anyway, because byte minus 14 is negative and is held to 0. Dropping or splitting the run would lose the close byte, so I won't do that. The warning text and the run head stay as they are. The tests should pin 241 to 0xFF, the wrapped cases 250, 258 and -20, and all four substituted values mapping to 0x0E.